The server's posted-data handler does the connection's work for it. It reads the body in fixed pieces into a stack buffer. It decides whether each piece goes to the upload stream or to the in-memory message. It tracks the received count and applies the upload quota. It also copies the form body into a connection field before handing it on. This logic belongs with the connection's body handling, so the same rules apply wherever a body is read. The handler should only react to a body that has arrived, log it and answer it. Behaviour must not change: same refusals, same logging, same answers.

Right now HttpServerPostedData keeps a kBodyPiece array of 64 KiB on the stack and calls connection.Receive into it. It then branches on connection.FUpload. Upload bytes go to FUpload->write, and when the stream reports refused() the handler calls SetBodyLimit with FDataLen plus the bytes just received, so the rest of the body is refused. Message bytes are appended to FPostedRawData. Either way the handler bumps FDataLen itself. When the upload finishes it calls FUpload->finish() and resets the pointer. acceptUpload assigns FUpload directly. So the server reaches into four public fields of the connection and repeats bookkeeping that only the connection can keep consistent with its parser and its body limit.

The connection header is being reshaped into ConnectionState, RequestBody and OutputQueue parts, and Receive is leaving its public interface. I therefore give the connection a narrow body API: StreamBodyTo takes the upload stream, ReceiveBody reads one piece and routes it, IsUpload reports the mode, and FinishUpload returns the UploadAnswer and drops the stream. ReceiveBody returns the byte count, so the handler can still log. I could keep Receive and just wrap the field accesses, but then the quota-to-body-limit step would stay in the server, and a second caller could get it wrong. Putting the refusal check inside ReceiveBody ties it to the count the connection already holds.

A few edge cases need care. A chunked body's last piece may bring zero bytes but still complete the body. Logging stays gated on received > 0, as before. The BodyComplete check after that must still run on a zero read, so the answer path is reached. The log must fire only for messages, never uploads, and only once the message is whole, because loggedMessage masks secrets from the complete text. The formhandler branch copied bodyText into FPostedDataBuffer only to pass it along. Passing request.bodyText() directly drops that copy. I still need to check that ProcessPostedData_FormHandler accepts a string_view or a const reference rather than a mutable string. I also need to check whether FPostedDataBuffer has any other readers before I remove it.

Other code has to move too. The connection implementation gains ReceiveBody, StreamBodyTo, IsUpload and FinishUpload, and these probably live in RequestBody. Any other use of FUpload, FPostedRawData or FDataLen elsewhere in the project needs a look. With the constant gone, the piece size becomes the connection's choice.

Tests should cover several cases. An upload that goes past its quota must be refused with the stream's status at the next bytes, and the rest of the body must not be read. A chunked message whose final chunk carries no data must still be answered. A message body must be logged once, masked and truncated to kLoggedBodyBytes, and an upload body must never be logged. The formhandler and /kivra/post answers must match what they returned before for the same bodies.